The Backup Properties editor has no page for choosing what gets backed up, so users cannot pick source files while creating or editing a backup task. It should offer a Source page. The summary panel should show the selected data size and item count, updating as the selection changes. F1 and a visible help link should open help for the current page.

Right now the editor's constructor adds the General, Destination and other pages, and the summary panel has labels only for name, destination, compression, security and type. BackupEditorSetup carries a DestinationSetup but has nothing for a source page. I am adding a SourceSetup field, so the caller can pass in plugins, the registry store, options and a callback for editing mask lists. I am also keeping a SourcePage pointer so the editor can read DataKb() and Items() for two new summary labels. I refresh those labels from a ShowSize slot that is connected to SizeChanged, and also call it at the end of ShowAll.

The source page probably counts sizes in the background. That count has to stop however the dialog closes: on save, cancel, or the window closing. For that reason I override done(), which every path goes through, and not just reject(). It calls StopCount() before QDialog::done. A Help() slot serves both the QShortcut for HelpContents and the help label link. Tests should confirm that the summary labels follow SizeChanged and that closing the dialog stops the count.